Several places in the project each carry their own copy of an "equal ignoring ASCII case" string comparison: environment variable names, atom names, dispatch member and parameter names, font names, and "true"/"false" parsing. The copies fold case in slightly different ways. I want one shared comparison used everywhere, so that case-insensitive name matching behaves identically throughout and is maintained in one place.

In the environment code, `stored_name` walks `environ` and returns the exact spelling on a direct match. Failing that, it returns the first candidate that `equals_ignoring_case` accepts. That local helper checks the lengths and then folds only 'a'–'z' to upper case. Other copies fold 'A'–'Z' to lower case or call `std::tolower`. For ASCII letters the results agree, but `std::tolower` depends on the locale and could fold bytes above 127, while the hand-written folds never do. A runtime-internal copy is also going away. I'll route every caller through `platform::equal_ignoring_ascii_case` from `platform/ascii.h`, include that header here, and drop the local helper.

Behaviour in this file should not change: the exact match still wins, and `folded` still keeps the first case-insensitive hit. I need to confirm the shared helper folds strictly ASCII and compares lengths first. A test should check that "path" finds "PATH", that an exact-case entry beats an earlier differently-cased one, that names of different lengths never match, and that non-ASCII bytes are compared as they are.